Two places in the mesh code decide whether a face gets drawn and which material slot it goes into: the code that builds the vertex arrays and the code that builds the draw buffers. Each has its own copy of that rule. The buffer code lays out its per-slot index ranges in the same order the vertex arrays append triangles, so if the two copies ever drift apart, the ranges stop matching. The rule should live in one place so both always agree.

Right now `ObjMesh::buildVertexArrays` and `buildObjDrawBuffers` each define a `slotOf` lambda with the same body. A face gets -1 if it is hidden or `cornersValid(nv)` fails. Otherwise it gets slot 0 when there are no materials. When there are materials, it gets its material index if that is in range, and -1 if not. The buffer builder relies on this matching exactly, because its comment says its index ranges per slot follow the order in which `buildVertexArrays` appends triangles. Two copies of the rule make that easy to break.

I'll add a free function in the file's anonymous namespace, next to `objFaceNormal`. It takes the face, the vertex count and the material count. I considered a member function of `ObjFace` instead, but `ObjFace` is probably declared elsewhere, and the counts come from the mesh, so a local helper is the lighter change. I'll keep a one-line `slotOf` lambda in each caller so the existing loops stay as they are. Its return type is inferred as int from the helper.

Behaviour has to stay identical. That covers hidden faces, corners out of range, a negative material, a material equal to or above the count, and the no-material case, which maps every drawable face to slot 0. A test should build a mesh with each of those kinds of face and check two things. The triangle counts per slot in the vertex arrays must match the slot ranges in the draw buffers. Skipped faces must appear in neither.